The line that explains why a burn failed, under the big PASS/FAIL message in the result group, has room for one short line of small text. Longer reasons get cut off, so the operator cannot read the full cause. The reason should show in up to two lines, wrapping long text, in a slightly larger font. It must still fit inside the result group and stay left of the pass counter. The Win32 window must keep matching the Qt window's layout, font and label behaviour, so both show the same thing.

In AddResult, the message area is placed at {16, 30, 320, 60}. The two BIN-mismatch labels sit at y 48, and lbl_ResultReason is a single 18-pixel strip at {16, 82, 348, 18} in Tahoma 10. It has no wrapping, so a reason longer than 348 pixels is clipped. I don't want to make the result group taller, because that would push the rest of the layout down. So I'll gain the height inside the group. I move the message area up to y 18 and shorten it to 56. I move the mismatch labels up to y 34. The reason then starts at y 70 and is 30 pixels high, so it still ends at 100 as before. Its width stays 348, which keeps it clear of lbl_PassNum at x 370. I raise the font to Tahoma 11 and turn on word wrapping for this one label.

Wrapping is not something a ControlDesign can express yet. So the design struct needs a wordWrap field that defaults to false. The Win32 control creation also has to carry it into the slot and honour it when the static text is drawn. Whether the Qt form's reason label wraps, and uses the same font and place, still needs a look. The mirror test compares the two windows control by control.

The test should add a check that each label's wordWrap equals the Qt label's wordWrap(). It should also confirm that the existing place, font and overlap checks still hold after the message area, the mismatch labels and the reason move. Edge cases are an empty reason, which should show nothing, and a reason long enough to need more than two lines. The third line will simply be clipped, which is acceptable.